Today the app remembers only the single last box address between runs. Users who work with several boxes have to retype the others each time. The app should keep a short list of the addresses reached most recently, survive restarts, and offer them from the address field. Addresses that are broken or repeated should not appear in the list.

Remembered::read currently loads only one host and port, plus the window position and the settings and firmware folders, and write stores only what is set. I am adding a history list under a new settings key. On read, I run each stored string through parseConnectTarget and then connectText, the same care the single address already gets. That way an edited or corrupted settings file cannot inject garbage, and the same box typed two ways ("host" or "host:port" with the default port) probably collapses to one entry. I keep each entry once and stop at kHistorySize, which the comment puts at ten.

On write, I store the list only when it is non-empty, matching how the folders are handled. The window side has to call something like rememberAddress on connect and show the drop-down only when the history has entries. A test should check the round trip, that duplicates are dropped, that bad entries are skipped, and that the list never grows past the cap.